When a chat conversation closes while the user is typing, the "stopped typing" notice for that chat is not reliably sent. The message field still has focus as the page is torn down, and its focus loss reaches an input that is already going away. A test of the emoji chooser also waits a fixed quarter second for the panel's animations, which fails on a slow machine. Closing a conversation mid-typing should end the typing notice for the right chat without touching the disappearing input. The chooser test should wait for the panel's actual state, with a bounded timeout.

Today the conversation reports typing through `setTyping`. Once the field has been typed into and has settled, a call is recorded. The case I care about is deleting `c.page` while the field still has focus. Qt moves focus away during destruction, so the field's focus-out fires while the input, and maybe the composer that holds the chat id, is halfway destroyed. Anything that reaches the input at that point reads something already gone. Meanwhile the last `setTyping` either never says false or names the wrong chat. The composer-level test in the other file hints at this: it keeps the chat id on the heap so that reading it after the composer ends would read freed memory.

The fix belongs in the composer. It should send the final "not typing" with a chat id it owns, and it should stop reacting to the field's focus signals before it tears down. In this file I only pin down the visible behaviour. After typing "hi" and settling, I assert that the field has focus and that at least one `setTyping` was recorded. Then I delete the page and settle again. The last `setTyping` must carry `kChat` and false. The comment in the test states the rule: nothing may reach the input while the field's focus leaves. A sanitizer run would catch the stale access. The assertions catch a missing or misaddressed notice.

Separately, the emoji chooser test relies on `QTest::qWait(260)` three times, once before the screenshot and twice to check that the panel hid. Those fixed sleeps race the panel's reveal and fade animations. I'll swap each one for `QTest::qWaitFor` with a 5000 ms bound and wrap it in `EXPECT_TRUE`, so a timeout is reported instead of ignored. Before the grab I wait for `panel->reveal() == 1`. After `c.enter()` and after `openSearch()` I wait for `!panel->isVisible()`. The wait polls for the condition, so the extra `settle()` calls before those checks can go. The click that reopens the panel still settles before checking that it is visible, since showing is immediate. The same approach applies to the TabbedPanel test and to other waits that silently dropped the result of `qWaitFor`.

Finally, the one-line `if (!k.sends) EXPECT_EQ(...)` gets braces. A bare `if` wrapped around a gtest macro looks like a dangling-else risk, though gtest's macros already guard against that ambiguity and its warning. Braces make it plain that the check applies only to the non-sending cases. I'm making the same brace change in the other test files for consistency.